The analog and digital benchmark programs each carry their own copy of the same process plumbing: serving simulated modules in a forked child, passing the ports back over a pipe, killing and reaping the child, and reading the program's CPU time and resident memory. The copies have to be kept in step by hand, and every early exit must remember to kill the child. This plumbing should be shared. Separately, the analog bench's summary line says "(all shown)" or "(one shown)" even in pacing mode, where there is only one panel and the choice does not apply. It should omit that there.

The analog bench now defines its own CpuSeconds from getrusage, its own ResidentKiB parsing VmRSS out of /proc/self/status, and a ServeModules child body. In main it makes a pipe, forks, and in the child builds `count` sim::Module objects on 127.0.0.100 and up. It writes each port to the pipe, wraps the devices in a sim::live::Bench so the modules produce bench inputs, and pauses forever. The parent reads the ports back. On a short read or a zero port it prints "simulator did not start", kills the child and returns 1. The digital bench has nearly the same code, but with 32 mixed models and no live Bench. Both must remember to SIGKILL the child before every return. The analog one does this when `panels` is empty and again at the end, where it also calls waitpid.

I will move all of this into a shared header, bench_process.h, under the namespace benchproc. It will hold CpuSeconds, ResidentKiB, and a ChildModules class. The constructor takes the list of model names, the first address octet (100) and a flag for whether to attach bench inputs. The analog bench passes true and the digital one false, which keeps the one real difference between the two children. Ports() returns the ports, and an empty vector means the child did not start. Making the child an object is the point. Its destructor should kill and reap, so the early return after `panels.empty()` no longer needs its own kill, and neither does the normal end of main. I could share only the two measurement functions and leave the fork inline. That would keep the most error-prone part, the cleanup on every exit path, duplicated.

One constraint has to survive. The fork must happen before any thread exists, because the child goes on to run simulator code. The object is constructed at the same point in main as the old pipe and fork, before QApplication or the acquisition thread, so that holds. The analog model list is simply `count` copies of `model`, built as a vector of strings.

There is a small ordering change. The child used to be killed right after the device handles were retired and m_pDoc was cleared. Now it dies when `sim` goes out of scope at the end of main, which is probably a little later than before. That does not touch the measured window, because CPU and RSS are sampled before any teardown. The failure message probably moves into the helper, and I need to check that it still reports a child that fails to start rather than just returning 1 silently.

The output fix is separate but small. In pacing mode the bench uses KVL-P7174S with a single panel, so "(one shown)" versus "(all shown)" is noise. I will print the suffix only when pacing is false and leave the rest of the format as it is.

The digital bench gets the same treatment, and its header comment should point to the shared helper instead of describing the fork inline. For checking, both benches should still print their figures in both modes. The analog pacing mode should print no shown-suffix. No simulator child should be left running after a normal exit, after the empty-panels exit, or when the child fails to start. A quick process listing after each run should pin that down.